When a program's standard error goes to a file rather than a terminal, completion still resets the console text colours. That can leave a stray attribute reset in a log that never had colour applied. The reset should happen only when the log may actually have changed the console's colours.

In Complete, after the elapsed-time message and the end notification, Platform_ResetTextAttribute(context->console) runs whenever neither CTX_NO_COLOR nor CTX_NOT_CONSOLE is set. That test does not cover a console whose standard error is a redirect file. In that case the log probably never coloured anything, yet the reset is still sent, so escape bytes probably end up in the file. I am tightening the condition so the reset also needs CTX_TERMINAL to be set or CTX_STDERR_FILE to be clear. If both flags are set, the terminal wins and the reset stays. I am not setting CTX_NOT_CONSOLE for the redirect case instead, because that flag likely drives other console behaviour that I still need to check before touching it.

The test should run the frame driver's "complete" mode with standard error on a pseudo-terminal through forkpty. It should show the per-level colours, for example green info and dim notice, and the reset sequence right after "Program ended with RC=0 (Success)\r\n". A run with standard error redirected should show no reset at all.